Reading a MIME part's header info builds a full list of every header field just to pick out a few of them. This is wasteful, because it happens for every part of every message. Readers that need only some fields should be able to walk a header block once, in order, without building that list. They should get exactly the same fields and separator as today.

Right now SplitHeaderBlock walks the block line by line. It classifies each line, joins continuation lines onto the last field when they are directly adjacent, and pushes each field into a vector. It stores the blank line as the separator. ReadPartHeader then calls FindField four times over that vector for Content-Type, Content-Transfer-Encoding, Content-Disposition and Content-ID. I want a visitor form that does the same walk but hands each field to a callback once the next line shows the field has no more continuation. It should return the separator. SplitHeaderBlock becomes a thin wrapper that collects the fields, with a small reserve up front, so its output should stay the same.

For the header I'll expose a plain function-pointer-plus-context entry point, so the parsing stays out of line. A template overload adapts any lambda through a captureless trampoline, which needs type_traits for remove_reference_t. Callers have to keep first-match semantics themselves. The last field must still be flushed after the loop. Tests should compare callback output against SplitHeaderBlock across folded, name-less, blank-terminated and unterminated blocks.